Clearing the clipboard, from the Edit menu or automatically on close when "clear clipboard" is enabled, currently wipes whatever is there, even text the user copied in another program after copying a password. Copied passwords and usernames also go onto the clipboard as ordinary text, so clipboard history tools may keep them. Clearing should remove only text this application put there. Copied secret fields should be marked as sensitive, while selected comment text should stay ordinary text. This matters because users lose unrelated clipboard contents, and copied passwords linger.

Every clipboard write in the main window goes straight to QGuiApplication::clipboard()->setText: the password in mnuEditCutClick, any field through copyToClipboard, and selected comment text in mnuEditCopyClick. Both mnuEditClearClick and FormClose, when settings_.clearClipboard is set, call clipboard()->clear() without checking anything. The app does not remember what it wrote, so it cannot tell its own text from something the user copied later in another program. It also has no way to say that a value is sensitive.

I'll move all of this into one small helper module, SecretClipboard. Callers pass the text and a ClipboardText kind, Secret or Plain, to PutOnClipboard, and call ClearOwnClipboard instead of clear(). The helper remembers what it last wrote and clears only if the clipboard still holds that text. For Secret it can probably attach a platform hint that asks clipboard managers not to record the entry. Keeping the logic in one place is better than adding ownership checks at each call site, because the main window has three writers and two clearers, and other windows may need the same behaviour later. Comment text is user-visible prose, so it stays Plain. Passwords and the values that copyToClipboard fetches through decryptedValue are Secret. In mnuEditCutClick the copied flag and runGuarded wrapping stay as they are.

Edge cases: another program replaces the clipboard after our write, so clear must leave it alone. The same string is copied twice. Plain text copied from comments should still be cleared as ours. Tests should check that clearing after an external change keeps the external text, that clearing our own text empties the clipboard, and that secret writes carry the sensitivity marker while plain writes do not.